The list filter tests state the same things twice. Many slot conditions and the whole SQL of the customer, supplier and article lists are compared as exact strings, while the searches further down the file already run those same slots, the parent and dealer joins and the sort orders against a real database. Any harmless change to how a statement is written then breaks several string tests even though every search still finds the right rows. I want each behaviour pinned down once, on the database wherever a search covers it. String checks should stay only for slots that no search runs.

Today slotCondition_data holds a row for almost every filter slot of the three lists. That includes the customer active flag, number, name, parent name and dealer name, the supplier name with a quote and the town with a percent sign, and the article description, supplier, and purchase flag. Each row fixes the exact text KundenCondition, LieferantenCondition or ArtikelCondition returns. On top of that, kundenJoins compares the full KundenSQL output for no join, the parent join, the dealer join and both. slotsAndSort compares whole statements from KundenSQL, LieferantenSQL and ArtikelSQL with a sort index, down to the ArtPreis subselect in the article query.

The cause is overlap. The database tests below, kundenSearch and kundenParentAndDealer among them, already run these slots and joins and check which rows come back. That is the claim that matters: a quote, percent sign or underscore is found literally, "*" stays a wildcard, and the parent and dealer joins pick the right customers. The string rows add nothing to that. They only freeze spacing, alias names and the order of the or-terms, so any rewrite of the SQL breaks them without a behaviour change.

I'll keep the string checks for slots no search exercises and drop the rest. That means I drop kundenJoins and slotsAndSort entirely, along with their declarations under private slots. I considered rewriting kundenJoins to compare fragments, say that the from clause contains "Kunde Ko". That keeps the same brittleness in a smaller form and still states nothing about results, so I won't. For every slotCondition row I remove, I confirm a database search runs that slot. The K2 rows, K3, K4, K8, K10, L4, L6, A2, A4 with a supplier and A5 should all be covered there. Where a slot isn't, the row stays.

Some rows stay on purpose. K1 with the quoted group name, K1 empty, K5, K6, K7, K9, L1, L2, L3, L5, A1, A3, A4 empty and A6 remain. K11 remains too, because an unknown slot giving an empty condition is never reached by a search. The empty-input rows pin the "no condition" case directly. numberFieldsTakeOnlyDigits stays as it is. It still calls KundenCondition for slots 3, 7 and 9 and LieferantenCondition for slot 3. Removing the K3 row doesn't weaken the digit rule, because that test checks it on its own.

Since slotsAndSort goes away, the sort orders now rest on the database tests. The removed checks used sort 4 for customers (by upper-cased town), sort 1 for suppliers (by number descending) and sort 3 for articles (by group then short text). I still need to look over the sort tests below and confirm each of these orders is asserted by the rows returned, not just the one the list opens with. The same goes for the "both" join case: kundenParentAndDealer should filter on parent and dealer together at least once. Both joins at once is the combination most likely to go wrong in the from and where clauses.

Finally, the header comment of the file describes string checks of every slot and of how conds and sort combine. It should instead say that only the slots no search runs are checked as text. The database part then covers the escaping, the parent and dealer joins and the sort orders. Nothing in the production filter code changes, and the tests that stay should pass exactly as before.